The icon table has no "selection.pin.in.out" symbol, so any place that asks for that symbol by name gets no icon. We want a small, legible glyph for it: a dashed selection rectangle with a filled pin marker at two opposite corners. It should match the other drawn icons in weight and fit, so that the pin-selection control reads clearly beside them.

The drawings() map pairs each symbol name with a lambda that draws into a DrawingContext on a small grid. Entries such as "cursorarrow" fill a polygon, and others build a BezierPath and pass it to the stroke helper. No entry exists under "selection.pin.in.out", so I'm adding one with that exact name, because callers look symbols up by string. As far as I know, DrawingContext has no dash pattern, so I'll build the dashes myself. A small local lambda walks each edge of the rectangle from (3, 3.5) to (13, 12.5) in 3.2-unit steps. At each step it adds a 1.8-unit segment to one BezierPath. Each segment's end is clamped to the edge length with std::min, which means I need to include <algorithm>.

Since the dashes restart at every corner, each corner gets a dash. That keeps the outline symmetric and avoids a phase carried over from the previous edge. The whole path is stroked once at 1.1. Next come two 5×5 ovals centred on opposite corners, at the top-left and bottom-right. They go into one path and are filled with nonZero. They overlap the dashes, which is intended.

A test should confirm that the name resolves to a drawing and renders non-empty within the icon bounds.